Decoding of _xHHHH_ escapes in text is too lenient. Sequences whose four characters are not all hex digits, such as ones containing a sign, leading spaces or a "0x" prefix, still get decoded into a character. They should remain literal text, so only well-formed escapes are decoded.

In unescape, once I see '_', 'x', and a '_' six places later, I pass the four middle characters to std::strtoul in base 16. I accept the result if the end pointer lands exactly after the fourth character. That check is weaker than it looks. strtoul skips leading whitespace, accepts a '+' or '-' sign, and accepts a "0x" prefix in base 16. So text like "_x0x41_", "_x -41_" or "_x+041_" still parses all four characters and gets decoded. A minus sign also wraps into a huge unsigned value before the cast to char32_t.

I'll check the four characters directly with std::all_of and std::isxdigit, then call strtoul only to convert them, since every character is already a hex digit. This needs <algorithm> and <cctype>. A test should show that "_x0041_" becomes 'A' and that both upper- and lowercase hex digits decode. It should also show that "_x0x41_", "_x+041_", "_x-041_" and a version with leading spaces pass through unchanged.